The history store has two places that react to a damaged file: the check settled before a write, and a read error seen while that check is still pending. Each spells out its own set-aside-and-reopen steps. They should share one path so they cannot drift apart.

Today settleCheck clears checkPending_ and works out why: the finished check's result, or damageOf(path_). It returns if why is empty. Otherwise it closes, calls setAside(why), sets checkWhen_ to Check::AtOpening and, probably, reopens. The const fail() repeats that sequence by hand through a const_cast on self. It clears checkPending_, closes, sets the file aside with the read-damage message, sets checkWhen_ and calls open(). Then it throws UserError with takeNotice(). Two copies of the same recovery will drift the first time one is edited.

I will move the sequence into one private member, startAfresh(why), and declare it in the header. Both callers will use it. It clears checkPending_ itself, because fail() relies on that. In settleCheck the flag is already cleared, so clearing it twice does no harm. fail() keeps its const_cast and still throws with the notice afterwards. Tests should check two paths. First, a damaged file found at settleCheck is set aside and replaced. Second, a damage error during a pending check throws with the notice and leaves a fresh, open store. An empty why should leave the file untouched.